There is no way to see which letters have already gone out. Once a letter is saved, exported, printed or written by a batch, the program keeps no trace of it, so users cannot check what they sent to whom, in which format, or where the file went. A "Letters Sent…" item is wanted in the main window's Letter menu that opens a window listing every such letter and its status. The window should stay open alongside the main window.

The main form owns the letter window (Form2) through a unique_ptr and builds the Letter menu with items such as "More Fields…" and a paper-size submenu. Nothing on it holds any record of letters written. Form2 is where saving, exporting and printing happen, but a record kept there would vanish with each letter window. So the record belongs to Form1, which outlives every Form2. Form1 hands it to Form2 as a plain pointer through setLettersRecord, which probably still needs wiring where the letter window is created. I declare LettersRecord and LettersWindow forward in the header and hold both in unique_ptrs. The source file includes their headers, so the members can be destroyed where the types are complete.

LettersSent_Click creates the window on first use and reuses it after that, raising and activating it each time, so repeated clicks never stack up copies. The Letter menu gets a lettersSentAction next to "More Fields…". Form2's own File ▸ Letters Sent… emits lettersWindowRequested, and that signal should be connected to the same handler. That connection still needs a look.

The accessors let tests reach the record and the window. lettersRecord() is documented as possibly null when the settings keep no record, and the click handler dereferences the record, so I need to check whether it can really be absent. A test should check three things. The Letter menu carries the action. Two clicks give the same visible window. A letter saved from Form2 shows up in lettersRecord().